The record of versions kept beside a synced list can come from another machine, so it may be malformed or huge. Reading it, or finding the newest common base for a merge, can then take unbounded time. Both should stay bounded and fall back gracefully on such input.

Lineage::Read splits each copy of the record into lines and appends a version for every well-formed line whose id is new. Nothing caps how many versions it gathers, so a large file written elsewhere makes it build a big table. Later walks over that table probably cost more than linear time. The fix is to stop reading once versions reaches 4 * MaxVersions, since the record and its copies can't legitimately hold more than that. I'm returning early rather than trimming afterwards, so the extra lines are never checked or added. I don't want to reject the whole record, because a partial history still helps a merge.

In newestBase, the candidates that are not older than another common id go into newest, then get sorted and merged pairwise. A real list's history only ever has a few such heads. When there are more than 8, I return std::nullopt, the same result as when there are none, so callers already handle it. The fuzz harness now has a lineage mode that feeds arbitrary record bytes through Read, Ancestor, VersionOf and Record, plus a seed with two branches and a merge. It should show that oversized or crafted records finish quickly and don't crash.